On the onboarding screen, once validation has flagged the business name as required, the error stays visible even after the user types a name. It only goes away on the next validation. The error should disappear as soon as a valid name is entered, so the form stops complaining about a field that is already fixed.

Right now the textEdited handler for name_ assigns straight to state_->businessName and does nothing else. The name error is set only in validate(), where nameError_ = requiredValidator(businessName), followed by emit changed(). Typing therefore never touches nameError_, and the message lingers. I'll route the edit through a state method, editBusinessName, which stores the text and re-runs requiredValidator. If an error is currently showing and the validator now passes, it resets nameError_ and emits changed(). Emitting only in that case matters: the comment says texts aren't pushed back while typing, so the cursor stays put, and a changed() on every keystroke would re-sync the screen needlessly. I'm deliberately not adding the error while typing. It should only appear on validation, not the moment the user clears the field.

Keeping this logic in the state class rather than the lambda makes it testable without widgets. Tests should cover three cases. After a failed validate(), a non-empty edit clears the error and emits once. An edit with no prior error emits nothing. An edit that still fails, for example an empty string, keeps the error. Phone, tax ID and UPI keep plain assignment for now.